The window builds every section's controls at startup, even for sections the user may never open. That slows the start. The start should build only the first screen. Each section's controls should be built when it is first shown, and the advice panel's when it opens.

Right now the keyboard-reach tests expect the acceleration switch and the one-page switch to exist as soon as the window starts. They tab to the Hardware or Windows section button and tap Space. Then they fetch the control by id and wait with QTRY_VERIFY for it to become visible. Once sections build their controls on first show, ById returns nullptr until that section has been shown. The existing visibility wait would then dereference a null pointer instead of just waiting.

The key press travels through X11, so the section switch, and with it the build, may not have happened yet when the test looks up the control. For that reason I first wait with QTRY_VERIFY until ById returns non-null, and only then look up the control and check its visibility and unchecked state.

The in-window tests need matching updates. They should pin down that sliders 1047 and 1040 and topic button 1154 are absent at start. They should check that Hardware builds 1047 but not 1040, and that 1154 exists only after the advice panel opens.